Deleting a video or Quartz slide should still remove its clip or composition when that file is the project's own copy, along with the slide's pictures. Today each slide type carries its own copy of the deleting step, so the "only files inside the open project" rule is repeated and easy to get wrong in a new slide type.

Today VideoSlideItem and QuartzSlideItem each override the public deleteFilesForDeletingItem. Each one calls deleteFileInsideOpenProject on its own path, strVideoFilePath() or strQuartzFilePath(), and then chains to SlideItem for the pictures. The subclasses should only say which files they own. So I am replacing the override with a protected, const filesForDeleting() that returns the base list with the slide's path appended. That probably means SlideItem's deleteFilesForDeletingItem stops being overridden and just runs the inside-project check over that list. I still need to look at the base and add the hook there. I am keeping it protected because only the base should call it. The comments move with it, so it stays clear that a clip from elsewhere is left alone.

There are edge cases. A slide whose clip is not yet located has an empty path, so the base loop, or deleteFileInsideOpenProject, has to ignore an empty entry. I need to check which one does. The order also changes: the pictures now come before the clip. That probably doesn't matter. Tests should pin down three things. Deleting a video slide removes its copy under "videos" and its pictures. A clip path from outside the project survives. The Quartz slide behaves the same way.